In the device picker that lists the chips found at start-up, the keyboard does not behave like a normal dialog. With the focus in the device list, pressing Return or the keypad Enter should accept the picker, just as clicking OK does. Pressing Escape should cancel it, which ends the program cleanly. Keyboard users expect both keys to work wherever the focus is in the picker. The tests should also press the picker's real buttons rather than calling its click handlers directly, so that the keys and buttons are checked as a user meets them.

The start-up tests reach the picker's OK by calling `MultiDeviceForm().cmdOK_Click()` directly. Other tests do the same through other handlers, such as `mnuSave_Click` and `cmdRecall_Click`. A direct call skips the wiring between the button or action and its handler. Such a test would still pass if OK were not connected at all, and it says nothing about the keyboard. Before I add key handling, I want these calls to go through the widget a user actually touches. So I find the `cmdOK` push button with `support::Find<QPushButton>` and call `click()`. The other suites get the same treatment, where menus are triggered through their actions.

The picker is probably a plain form window, not a dialog. Qt's default and cancel button behaviour therefore does not apply to it, and the list widget may take Return for item activation before any default button sees it. The keys are probably best bound at window level, so they fire wherever the focus sits. I still need to check how the form is built before I choose between shortcuts and an event filter. Letting each button take focus would not help the case that matters, where the focus is in `lstDevices`.

For Enter, the test covers both `Qt::Key_Return` and `Qt::Key_Enter` in one loop. Each pass answers the simulation question with yes, runs `Main()`, activates the picker's window and waits with `QTest::qWaitForWindowActive`. I wait because window-scoped shortcuts only fire in the active window. The pass then puts focus on the list and sends the key to it. It expects the main form to be visible and the picker to be unloaded. Between passes it stops `tmrMaster`, unloads the main form and resets `gMainForm`, so the second pass starts from a clean state.

Escape is harder. Cancel ends the program, and it does so from inside the shortcut's signal. Ending the process inside the test runner would take the whole suite down. So this check runs in a child process through a helper in `support/ChildProcess.h`. The helper runs a body and, when the program ends, a reporter that writes a short string back. The body does the same start-up and activation as the Enter test, then sends Escape to the list. If the window never becomes active, it returns early, and the missing report then fails the test. The parent expects a normal exit with code 0 and the report "picker unloaded". That pins down that Cancel unloads the picker before the program ends.

The start-up test file includes `QPushButton` and `QTest`, plus the child-process header. The other suites change alongside so that they too drive buttons and actions instead of handler functions. That leaves most handlers free to become private slots later without breaking the tests, though the device page cases still call `frmShare`'s `cmdOK_Click()` directly.

The tests have to fix the observable behaviour, not the mechanism. Return and Enter from the list each lead to the live main window with the picker gone. Escape ends the program with exit code 0 and the picker unloaded. Clicking the real OK button still works for one chip and for two.